When a drawing is loaded, a joint or link whose stored ID is 0 or negative keeps that number, so the user sees parts numbered below 1 in the joint and link lists. Shown numbers should start at 1, and any such joint or link should get the lowest number not already used by another part of its kind, with joints and links numbered separately. Renumbering must not break the file's own cross-references: connections, drives and reference joints should still find the part the file means. This includes parts whose stored UID could not be kept and that received a fresh one.

Today ReadContents reads the joints and the links, then calls RenewFreshUIDs and then IndexParts. IndexParts builds the lookup tables that JointRef and LinkRef use while reading connections and drives. Its key comes from the part as it is after loading: Part.UID() for the current version, Part.ID() for version 2, and the list position for older files. Nothing checks the IDs that ReadJoint and ReadLink pass to SetID, so a joint stored with ID 0 or a negative ID shows up with that number.

Fixing the numbers during the load collides with how IndexParts keys the parts. If I renumber before indexing, a version 2 file that refers to a joint by ID 0 looks up 0 and no longer finds it. The current version has a similar gap already. TakeUID gives a part a fresh UID when the file's UID is not valid or an earlier part already holds it. The index then keys that part by the fresh UID, which the file's references never use, so a reference to an invalid UID probably resolves to nothing. One fix would be to index by ID before renumbering and by UID before any UIDs are replaced. That ties IndexParts to a fragile ordering, and it still cannot express a UID the part never got to keep.

Instead I'll record, at the moment each joint or link is read, the number the file gave it: the UID in version 3 and the ID before that. I'll store this in a map keyed by the part, and IndexParts will key by that recorded number for versions 3 and 2, with older files still using the position. Once the index depends only on what the file said, the order afterwards is free. ReadContents can index first and then run RenewFreshUIDs and the new renumbering, and neither step can disturb lookups. Forget drops the part from this map as well, and IndexParts reads the map with at(), which would throw on a missing entry. Every joint and link that survives reading goes through ReadJoint or ReadLink, so an entry should always be there, but I still need to check that parts discarded during reading really go through Forget. The existing rule stays: when two parts share a key, emplace keeps the first, as a search through the list would.

The renumbering is a small template that runs over FModel.Joints() and then over FModel.Links(), so each kind gets its own numbering. It first collects every ID in use. Then, in list order, it gives each part with an ID below 1 the lowest number from 1 upward that is not taken, and moves the counter past the number it just assigned. Parts that already have an ID of 1 or more keep it, even if two of them share a number. This step only fixes numbers below 1, and I won't try to resolve duplicates here. A negative ID that is collected as taken never blocks anything, because the search starts at 1.

There are a few edge cases. If several parts sit below 1, they fill the gaps in list order: joints with IDs 0, 2 and -1 become 1, 2 and 3. Links are counted only against links. In a version 3 file, a part whose UID was replaced must still be reachable by the UID written in the file. For version 1 files nothing about the keys changes, because they still go by position.

Tests should load a version 2 file whose joints include IDs 0 and negative values, with connections and drives that refer to them. They should confirm that the references reach the right parts and that the shown IDs come out as the lowest free numbers in list order, counted separately for joints and links. A version 3 test should give a part an invalid UID, check that references using that UID still find it, and check that the part ends up with a fresh UID that does not clash with any other.